The TDS responder test suite covers logins and simple statements, but nothing checks three things real clients rely on. First, a parameter array insert where one row violates the primary key. Second, Cyrillic text sent and read back both as UTF-16 and as UTF-8, including a value long enough to need nvarchar(max). Third, binary values from empty up to a megabyte, plus NULL, across varbinary(max), image and a short varbinary column. Without coverage, a regression in any of these could corrupt data or blame the wrong row, and nobody would notice. I want tests that fix the expected behaviour end to end through the ODBC driver.

The existing TdsResponderTest fixture already gives me Exec, Stmt, Count, ODBC_OK, HasNative, DiagText, U16 and GetLong. The nearby LoginIsCheckedAgainstTheRunsAccount test shows the pattern: drive the driver through ODBC, then inspect the table. So the new tests can be written entirely against the public ODBC surface. Whether the responder handles each case correctly is what these tests will find out; I should not assume it already does.

For the parameter array I bind five rows column-wise, with SQL_ATTR_PARAMSET_SIZE, a status array and a processed counter. I pre-seed ID 3 so the third row collides. I fill the status array with 0xEE beforehand, so an untouched slot can't pass by accident. The expectations are these. SQLExecute returns either SQL_ERROR or SQL_SUCCESS_WITH_INFO, since drivers differ in how they report partial failure. A diagnostic with native error 2627 is present. Processed equals five, meaning execution didn't stop at the bad row. Only index 2 is marked SQL_PARAM_ERROR. I also mix in a NULL name on row two and a NULL amount on row five, and pass amounts as character data against SQL_DECIMAL. That checks that per-row indicators are honoured and that decimals come back with four digits of scale. Reading the table back confirms that the surviving rows kept their values and that row 3 still holds 'taken'.

For text, a short string with Cyrillic letters, Ё, № and an em dash goes into nvarchar(100). A repeated phrase of at least 30000 UTF-8 bytes goes into nvarchar(max) through SQL_WLONGVARCHAR. That forces the long, likely chunked path. A second row inserts the same short string as an N'' literal inside the statement text, so the query-text decoding is exercised as well as parameter decoding. On readback, row one is compared as SQL_C_WCHAR against the UTF-16 source. Row two's short column is fetched as SQL_C_CHAR and must equal the original UTF-8 bytes. That pins down that narrow character fetches yield UTF-8 rather than a code page. Row two's long column was never set, so GetLong must report no value.

For binaries, I use four cases in one prepared statement: empty, one megabyte of patterned bytes, NULL, and a four-byte value containing zero bytes. The pattern mixes i*131 with i/977 so that shifted or repeated chunks would be detected. The empty case is awkward because a zero-length buffer may be rejected by the driver. So I bind a one-byte static dummy with column size 1 and length 0. The varbinary(16) column only receives values that fit. Larger ones are sent as NULL, and the readback expects no value for them.

Rebinding inside the loop keeps each iteration self-contained, because the indicator variables are loop locals. Binding once would require stable storage across iterations. Readback compares every binary column byte for byte and reports the size fetched on mismatch, which makes truncation obvious.

The parameter array and binary tests end by asserting SQL_NO_DATA after the expected rows, so extra rows would fail too. The tests may need headers for memcpy, snprintf, std::size and vector if the file doesn't already include them; I'll check the includes. Beyond that, nothing else in the file needs to change. Any fixes these tests expose would belong in the responder itself.